Several test suites start the virtual sign program, read the terminal path from the first line it prints, and kill it afterwards. Each suite does this in its own way, with Qt's process class or with hand-written fork and pipe code, and each has its own timeouts and its own handling of the program's error output. I want every suite to launch and stop the sign through one common piece of test support, so that a fix to startup, path reading or shutdown applies everywhere.

In this file the sign wrapper's Start builds the argument list ("--state", the state file, "--frame-log", the frame log, then any extra arguments). It sets XDG_RUNTIME_DIR to the scratch folder in the process environment and starts LUMENO_SIGN_BIN with QProcess. It waits up to 5000 ms for the process to start, then up to 5000 ms for a whole line, and takes the trimmed line as Path. Kill checks whether the process is still running, kills it, and waits up to 5000 ms. Other suites have their own versions of this same logic, so I am moving all of them onto the shared testsupport::TSignProcess.

Here FProc becomes that type. Start turns the QString arguments into a std::vector of std::string. It passes the scratch folder as the runtime directory, so XDG_RUNTIME_DIR keeps pointing at FDir, and "/dev/null" as the stderr target, because these tests never read the sign's messages. I give it a single 10000 ms budget, which matches the old two 5000 ms waits added together. Path then comes from FProc.Path(), and success still means a non-empty path. Kill just hands off to FProc.Kill(). The QProcess include goes away and SignProcess.h comes in. This wrapper has no destructor of its own, so cleanup on destruction now depends on the shared helper's destructor. I still need to check that it reliably reaps the child.

The other suites change the same way. The GUI suite sends stderr to /dev/null and stops with a timeout in its destructor. The CLI suite appends stderr to its "sign-stderr" file through the options struct. The lifecycle suite keeps one fresh stderr file per start. Tests should confirm that the path is still read correctly, that extra arguments arrive after the fixed ones, that the runtime directory still reaches the child, and that a failed start returns false instead of hanging.